When a search hit sits inside an archive whose name ends in something other than the old four-character suffixes, such as ".tar.gz", ".7z", ".iso" or a self-extracting ".exe", opening the result row should open that archive. Today it joins the archive path and the member name into a path that does not exist.

Right now OpenTarget and IsArchiveMember decide whether a row is an archive member by lower-casing the last four characters of Path. They compare those against a fixed list: ".zip", ".zoo", ".cab", ".rar", ".tar", ".ace", ".lzh", ".arc", ".arj". The search side is moving to archives::ArchiveKindOf, which recognises more suffixes, some of them not four characters long, like ".7z" or ".tar.gz". A member found in such an archive would get Path + "/" + Name, which names nothing on disk.

Rather than widen the local list and risk it drifting again, I'll have IsArchiveMember ask ArchiveKindOf. That way the UI and the reader dispatch agree by construction. The existing-folder exception stays, so a directory named like an archive still yields Path/Name. The header comment for OpenTarget needs updating to say the suffix set is whatever the search opens. Tests should cover ".tar.gz", ".7z" and an uppercase ".ZIP" returning Path, a real folder named "x.zip" returning Path/Name, and an ordinary folder path returning Path/Name.